Deeply nested calls of numeric functions, such as Mod[Mod[x - 1, ...] - 1, ...] or Abs[Abs[x - 1] - 1], take time or produce answers that grow exponentially with nesting depth. Giac rewrites some calls into forms that hold an argument twice, and looks into its argument again at every level for others. A request only a few levels deep can then hang or return a huge expression. Nested calls should answer in time roughly proportional to their depth, so that twice as deep takes about twice as long. Two numbers should also compare unequal exactly when they do not compare equal.

Today GiacEvaluator::evaluate, once the attribute handling is past, sends the whole request to constructs.resolve. It then either restores the result directly, if constructs.wholly() says the resolver answered it all, or passes it on to evaluateResolved and restores that. The full nested tree therefore reaches Giac in one piece. For functions that Giac rewrites into a form that mentions the argument twice (Mod, ArcSinh, the angle of a point), or that it re-inspects at each level (Abs, Sign), the work doubles per level. Nothing in this path bounds it.

My plan is to evaluate deep calls level by level before they reach Giac. A NestedCalls helper gets three callbacks. The first evaluates one inner part recursively through evaluate, with the same ask and messages. The second holds a value through constructs.held so that it reaches Giac as an opaque piece. The third restores held pieces through constructs.restore. nested.reduced(expr) gives a shallow request. If nested.wholly() reports that the whole request was one deep call, I return nested.restored(shallow) at once. Otherwise the shallow form goes through the same resolve/wholly/evaluateResolved path as before, and nested.restored now takes the place of constructs.restore on both return paths. That only holds if nested.restored still undoes the constructs' holding, probably by passing through the restore callback; I need to confirm this.

Failures need care. If an inner part evaluates to $Failed, $Aborted or $Canceled, that failure has to become the answer, not a symbol sitting inside an outer call. So the evaluating callback throws Unanswered, which the existing catch already turns into the answer. The same three-symbol test already appears in evaluateStructure, so I'll move it into a shared isFailure helper and use it in both places. Reentering evaluate recursively is acceptable because each level is shallow. Depth limits elsewhere probably still apply and should be checked.

Unequal is on the list of functions to nest. Nesting hands it evaluated numbers, and there it currently falls back to the sign of the difference. That can disagree with Equal, which now compares reals by their compared bits. So for two numbers I ask Equal first and return its negation when it decides True or False. Otherwise I keep the difference path, so that Equal and Unequal of the same pair never contradict each other.

A test should nest each listed function, at each of its argument positions, in the form f[f[x - 1] - 1] at two depths. It should check that twice the depth takes about twice the time, and that the answers stay correct. The list covers Mod, Abs, Sign, ArcSinh, Arg, Unequal and many ordinary functions. Corpus rows can now carry a name, so a failure says which guard broke. A request whose inner part fails should be pinned to return that failure symbol.